When the POS screen opens and the server answers the lookups request before the extra settings request, the default customer named in the settings is not picked. The configured default customer should be chosen every time, whatever order the two replies arrive in.

Right now loadLookups starts loadExtraSettings and drops the returned task. It then awaits api.lookups, yields once with a zero-millisecond sleepFor and calls applyLookups(bundle, true). That zero-length sleep only catches a settings reply that is already queued. If the settings request is still in flight when the lookups come back, applyLookups runs without the default customer, and a walk-in or other customer is probably chosen. A longer sleep would still be a guess about timing.

I plan to keep the loadExtraSettings task and co_await it after the lookups land, then apply. The settings load falls back to the local copy and doesn't throw, so awaiting it can't break the lookups path. I should still check that it really never throws or hangs. Both requests still start together, so a quick settings reply costs nothing. The `self` checks stay around each await. A test should delay the settings reply behind the lookups and assert the default customer ("Ravi Traders") is selected.